If a parent starts the engine with its standard output or error closed, the engine's own lines (such as "ZovCore: …" when a module fails) and library output (such as the MPEG-4 Part 2 encoder banner) can end up inside a file the engine later opens for a channel, because that file takes the free descriptor number. This corrupts channel data. The engine should run normally without standard streams. Its writes should go nowhere, no channel file should ever contain them, and it should still serve every request and exit cleanly on msg_stop.

Today `run_engine` begins by calling `platform::ignore_broken_pipes()`, and the `say` helper writes to descriptor 2 with `platform::write_without_waiting`. That covers a parent that never reads the pipes or closes its reading end. The writes are dropped when they don't fit, and EPIPE replaces SIGPIPE. It does not cover a parent that never gave us descriptors 1 and 2 at all. In that case the first `open` the process makes gets number 1 or 2, since the kernel hands out the lowest free number. A channel's shared file is probably among the first things opened. So every later "ZovCore:" line, and whatever the encoder library prints to stdout, is written straight into that file.

The cause sits at process start, so the fix belongs there too. I'll add `platform::open_missing_standard_streams()` and call it first in `run_engine`, before `ignore_broken_pipes` and before anything opens a file. For each of 0, 1 and 2 it checks `fcntl(F_GETFD)`. Only when that fails with EBADF does it open /dev/null read-write. Because the loop runs in ascending order, every lower number is already open by then, so the open lands on exactly the missing number. If it somehow doesn't, I close the stray descriptor rather than leak it.

There are other ways to do this. I could guard each write in `say` by checking whether fd 2 is "really" stderr, or reserve descriptors inside the channel-opening code. Both would miss library output I don't control, such as the xvid banner. Filling the holes with /dev/null makes every writer safe at once and keeps the existing drop-on-full semantics for pipes unchanged. The header comment needs to say the call must come first, since anything opened earlier could already have taken a standard number.

Edge cases: only some of the three may be missing, which the per-number loop handles. A descriptor that is open but points at an unread or closed pipe must be left alone, and the EBADF check ensures that. If opening /dev/null fails, the number stays closed, which is no worse than today.

For the test, the existing hostile-parent table describes each row with a `standard_error` bool and a `closed` bool. That can't express "no stream at all". I'll replace the bools with the stream number (1 or 2) and a three-state `stream_state`: unread_pipe, reader_gone, not_open. To start the engine without streams, the test writes a small shell script into the sandbox that execs `loopback_engine_path()` with `>&- 2>&-`, chmods it to 0755, and points `engine_path` at it for the not_open rows. Those rows set no stdout or stderr path. New rows cover failing modules with no stderr and MPEG-4 Part 2 opening with no stdout.

What the test should pin down is the corruption itself, not just survival. After each row's work, a helper `some_file_holds` scans the sandbox folder for regular files whose names contain the session's `channel_name()`. It asserts that none of them contains "ZovCore" or "xvid_encraw". This check also runs for the existing pipe rows, and it costs little there. The existing expectations stay: the work succeeds and `stop(5000)` returns 0. The engine-protocol document should probably also mention that a parent may start the engine without standard streams.